The drive list only shows file systems found when it was last loaded, so media plugged in later never appear. Picking a file deleted or replaced after the folder was listed still tries to load it. The user should get a clear error and a fresh listing instead.

Today DriveListBox fills its entries in reloadMounts and keeps them until something reloads them, so the popup can be stale. I'll override showPopup to reload the mounts first. I'll reselect the previous drive by its data, falling back to row 0, and do it under a QSignalBlocker with m_lastIndex updated, so opening the list never fires Change. In FileListBox, both currentItemChanged and the repeat-click handler emit Click blindly. I'll route them through one check that stats the joined path and requires a regular file. A directory gives EISDIR, any other non-regular file gives EINVAL, and a failed stat gives its errno. On failure it emits failed with the reason and queues a refresh, but only if the folder itself still lists. Otherwise the old list stays.

Form1::reportListFailure should then put Drive1 back on the file system of Dir1's path. That only works if selectDriveHolding stays silent, so I'll document it as not raising Change. Its body probably still needs a look to match. Tests should cover a deleted file, a file replaced by a directory, a deleted folder, and a popup that keeps the selection without emitting Change.